The "XDCC List requests" tab at the bottom of the main window is only an empty table with column headers. It shows no requests, and nothing in it can be used. Users need the tab to list their real XDCC list requests. They need to add a request by hand while a network list file is open, and to turn on an "Auto-clear" switch that removes Done, Cancelled and Denied requests and is remembered in the settings. They also need to search on a request's bot. Picking a request should show its last message in the message panel, the same way the Queue tab does.

Today the main window builds the second bottom tab as a bare QTreeView named "xdccList". It sits on a QStandardItemModel that gets six header labels from kXdccListColumns and no rows at all. Nothing feeds it data. The download controller now owns an XdccListRequests object, reached through m_engine.Downloads().Lists(). The engine starts and stops it, sets its auto-clear from settings.autoclear2, and drops requests when a network or channel leaves the registry. So the backing data exists, and only the view side is missing.

My plan is to replace the placeholder with a real XdccListView and build it in its own BuildXdccListTab, so BuildBottomPanel doesn't grow further. The view gets the lists object directly, and the main window gives it its commands. I considered letting the view create its own actions. But the main window already creates named actions through MakeAction and looks them up by name with Action(), so "xdccListManuallyAdd" and "xdccListAutoClear" should follow that pattern and be handed to the view with SetManualAddAction and SetAutoClearAction. Auto-clear is checkable and starts from autoclear2. When toggled, it updates the lists through SetAutoClear and also stores the switch through StoreSwitch, so the setting survives restarts. Search-on-bot is passed in as a callback that sets a Bot-field search and runs RunSearch, because the search lives with the engine's offers and not in the view.

Manually add should only be offered while a network list file is open. I enable it at creation from NetList().Path() being non-empty. The path can change later, so I also re-check it each time the XDCC tab becomes current. OpenXdccListAddDialog returns early if the path is empty, for when the action is triggered some other way. The dialog is modal, but tests can't sit on exec(). So I add m_runDialog with SetDialogRunner: when a runner is set, it receives the dialog, and otherwise exec() runs.

The message panel needs care. The tree's selectionStatusChanged handler shows the tree's details whenever the tree has focus or the current tab isn't the queue. With a second tab that has its own last message, that condition must exclude m_xdccList as well. Otherwise, picking a network would overwrite the list's message while the list tab is showing. The currentChanged handler gains a branch that shows m_xdccList->LastMessageHtml(). The view's lastMessageChanged signal updates the panel only while its tab is current. The "<b>Last Message: </b>" prefix is now built in two places, so I move it into a shared LastMessageHtml helper in requestlistsupport. QueueView can then use that helper too, along with the common sort-on-click and context-menu placement code the two views share. The QStandardItemModel include and the column table go away with the placeholder.

Elsewhere, the header needs the m_xdccList member, the XdccList() accessor, the dialog runner and the new private methods. The packet lists' "Request XDCC List" command also gets wired up to add a whole-list request for the pack's bot on its own network and channel.

Tests should check several things. The tab holds an XdccListView. Manually add is disabled with no list path, becomes enabled once a list is open and the tab is re-selected, and does nothing when triggered with no path. The dialog goes through the injected runner. Toggling Auto-clear reaches both the lists and the stored setting. Switching to the tab shows the list's last message, and a tree selection change doesn't replace it while that tab is current.